When the menu bar is opened from the keyboard (Alt, then the arrow keys), the bar takes the focus. The Edit items such as Copy, Paste and Select All then act on no widget or on the wrong one. They should act on the widget that had the focus before the menu opened.

Today MainMenu::focusWidget just returns QApplication::focusWidget(). Clicking a menu with the mouse leaves the editor focused. Keyboard navigation is different: it moves the focus onto the QMenuBar or a QMenu. performStandard and standardEnabled then look at the bar itself, so the Edit items probably show as disabled or do nothing. I will remember the last focused widget that is not a menu in a QPointer. It is fed by QApplication::focusChanged and seeded at construction with the current focus, since focus may already sit somewhere before the first change. I cannot ask the bar which widget it took the focus from, so tracking it myself is the way.

A small static helper decides what counts as a menu widget: a QMenuBar or QMenu cast. When the focus is a menu, focusWidget returns the remembered widget only if it still exists and is visible, and otherwise null. That way a closed dialog's field is never the target. A test should open the bar from the keyboard with an editor focused and check that Copy and Select All reach that editor.